Port sharing for UDP sockets is switched on separately at two call sites: the socket created by network_create_socket_ext and the UDP server start path. Any other place that binds a UDP socket does not get it. Every UDP bind should allow the port to be shared. That way several copies of a game on one machine all hear broadcasts, and a game's broadcast listener and its UDP server can use the same port.

Today SO_REUSEADDR is set in two places, each right before the caller fills in its sockaddr_in and binds. F_NETWORK_Create_Socket_Ext sets it when the socket is UDP and its descriptor is non-negative, and qkServer::Start sets it when the type is eNetUDP. The rule is "a UDP port may be shared", and it is written out twice, with the server's comment pointing at the other copy. A new path that binds a UDP socket would probably forget it. The one place every bind goes through is qkSocket::Bind. Setting the option there, keyed on m_type == eNetUDP, covers all callers and lets me delete both copies. TCP stays as it is.

The Create_Socket_Ext copy checked for a non-negative descriptor. In Bind I skip that check: if the descriptor is invalid, setsockopt fails harmlessly and bind then reports its own error, as it already does. The option still has to be set before bind, and it is. I should check whether anything binds a UDP socket without going through Bind. A test should bind two UDP sockets to the same port and expect both to succeed. It should also confirm that a second TCP bind to a port already in use still fails.